The importing code still carries NextDayNumber and UnixTimeToDate. The import path no longer needs them, since DayNumberTable and UnixTimeInJapan replaced them, and they stay only because tests compare against them. Production code should hold just what the import uses, while the tests keep their reference behaviour to check the replacements against.

Today NextDayNumber walks a vector of DayAndNumber records. It bumps the matching day with checked vb::Integer arithmetic, which throws past 32767 and leaves the record untouched, or it appends a new day at 1. UnixTimeToDate adds seconds/86400 to the fixed Japan-time epoch value 25569.375. The header describes DayNumberTable::Next and UnixTimeInJapan in terms of these two functions, so the doc comments lean on code that nothing in production calls any more. I'm moving both bodies into test-support reference headers under support/reference. I'm not deleting them outright, because they are the oracles that the equivalence tests need.

The header comments need rewording so they stand alone. Next gives the number one more than the highest held for the day, or 1 for a new day, and throws OverflowFailure past 32767 with the record unchanged. UnixTimeInJapan gives the calendar parts at fixed UTC+9. The tests switch to reference::NextDayNumber and reference::UnixTimeToDate. The export test's piece-by-piece document builder also moves into the reference support, which is probably the same cleanup. The tests should still pin the overflow at 32767, the walk-versus-index agreement, and Japan time regardless of machine zone.